The DNS proxy passes almost any datagram on to the cache and the resolvers. Malformed queries, queries with more than one question, other opcodes and stray responses all reach them. The client gets no proper error back, or the datagram is never dropped. The cache key also keeps the name's letter case. "AB.cd" and "ab.cd" are then cached separately, even though DNS names compare without regard to case.

What I want is for only well-formed queries to go on. Everything else should get FORMERR or NOTIMP, or be dropped. Cache lookups should ignore case, and every answer should carry the client's own spelling of the name. Upstream replies should be accepted only when they really answer the question asked.

Today `cacheKey` returns the QNAME, QTYPE and QCLASS bytes exactly as they stand at offset 12. `cacheKeyLength` gives the length of those bytes so they can be used without a copy. Nothing checks the message before that. A datagram with zero or two questions, a label over 63 bytes, trailing garbage, or the QR bit set is keyed, cached and forwarded just like a real query. The key is case-sensitive, so a mixed-case query misses the cache, and the existing test even asserts that it differs from the lower-case key. The only error reply we can build is `makeServFailReply`.

I want a single gate that runs before anything else. It classifies a datagram as Query, FormatError, NotImplemented or Drop. I'm using a verdict enum rather than a bool because the caller needs to know which reply to send, or whether to stay silent. The rules are: drop anything shorter than the 12-byte header, and anything with QR set, since answering a response invites loops. Return FORMERR when the datagram is over a size cap. Return NOTIMP for a non-zero opcode. Return FORMERR when QDCOUNT isn't exactly 1, when the name is badly formed, or when the counted records don't end exactly at the end of the message. The question name must have no pointers, labels of at most 63 bytes and at most 255 bytes in all. Record names may end in a pointer, and I step over it without following it. Error replies keep the header and drop every record, including the question. That way nothing from a malformed question gets echoed back.

For case, I fold only ASCII A–Z in the name part of the key. Type and class are numbers, so folding would wrongly merge values like 0x41 and 0x61. Folding means the key is no longer a slice of the message. So I replace `cacheKeyLength` with `questionSize` and a `foldQuestion` that writes into a caller buffer of at most `maxQuestionSize` bytes. Callers that used the zero-copy length need updating, probably the cache lookup path. `answerForQuery` must now restore the query's own spelling of the name as well as its ID. Prefetch or refresh code that has only a key needs `queryForKey` to make a fresh query.

Upstream replies should be checked too. I'll add `answersQuestion` to confirm a reply is a well-formed response to the key's question, and `isReplyTo` to add the ID match. The resolver side probably needs to call these instead of accepting whatever arrives. An `isTruncated` helper lets callers spot replies with the TC bit set. Whether they should then avoid caching them or retry still needs a look in that code.

Tests should pin down each verdict. That includes EDNS OPT being accepted, 65535 questions, a counted record that is missing, a record that runs past the end, and over-long labels and names. They should also check that mixed-case names give equal keys while type bytes stay distinct. The fuzzer should check that the key size equals `questionSize` and stays within bounds. It should check that `queryForKey` round-trips through the gate, that Drop happens only for short datagrams or responses, that error replies are header-only, and that a query is never taken for its own reply.